When another process of the program sends a close request to the progress window during a run, for example just before an update, the window hides in the middle of the run. It should stay visible and keep advancing until the run itself closes it.

Right now MainForm shows the progress window with progress_->Form().Show() and closes it with Form().Close(). A WM_CLOSE sent from outside goes through the form's normal close path, which hides the window. Nothing tells that apart from the run's own close. So a close request that arrives mid-run makes the progress window disappear, yet the steps keep being processed behind it. I want ProgressForm to know whether a run is in progress. BeginRun sets a flag and shows the window. EndRun clears the flag and closes it. An onClose handler sets CloseAction::None while the flag is set. I put this inside ProgressForm, not in MainForm, because the close request arrives at the form's own window. The flag also lets tests and callers check RunShowing(). MainForm's ShowProgressWindow and CloseProgressWindow then call the new pair.

The current test still shows the window with a plain Form().Show(), so the flag is off there and an outside close should still hide the window. The window should still exist afterwards, because it is reused for the next run. I'll turn the test into a fixture and add a second case. After BeginRun, a synchronous WM_CLOSE leaves the window visible. A following ShowProgressStep should still show the window and move the bar to 50 of a 2-step total. EndRun then hides the window, and the window should still exist after that.